The BMP image handed to the picture callback lives in a raw buffer that the render wrapper and the colour test grow with realloc and free by hand. It should be a self-managing image reused across pictures, with its pixels starting on a cache line so that wider row conversions write aligned memory.

Today VideoRenderWrapper keeps `m_bmp` and `m_bmp_capacity` and passes both to `wj_picture_to_bmp`. That function reallocs when the capacity is too small, writes the 54-byte header with `wj_write_bmp_head`, and converts the planes as BGR24 just after it. The destructor has to remember `std::free(m_bmp)`, and the colour test repeats the same dance. realloc gives no 64-byte alignment, and the pixels sit at offset `WJ_BMP_HEAD_LEN` anyway, so the pixels never start on a cache line for the AVX2 or AVX-512 stores. I will replace the free function and its header declaration with a small non-copyable class. It keeps the raw block and the capacity apart from the image pointer, placing the image so that image plus 54 is aligned. `Fill` returns the length, or 0 on failure, and `Data` returns the last successful image (null before any).

In the wrapper, `m_bmp` becomes a member of that class, so the destructor no longer frees it. UpdatePicture calls `Fill` and `Data` and still fills `info` only when the length is positive. The Colour test switches to the class and drops its own free. Tests should check the BMP bars, the alignment of `Data() + 54`, repeated fills at growing sizes, and a picture without planes giving 0.